When a proxy is configured without a username, HTTP sessions still send the proxy an empty Basic login. Proxies that need no authentication, or that reject bogus credentials, can fail or behave oddly. Proxy authentication should happen only when credentials are actually configured.

Right now HttpSessionFactory::Open sets the proxy host and port with setProxy and calls setProxyCredentials only when proxy.username is non-empty. Skipping that call does not stop authentication. Poco's proxy config defaults to HTTP Basic, so the session still attaches a Basic Proxy-Authorization header with empty credentials to every proxied request. The username check only decides what goes into the header, not whether a header is sent.

I'd rather build a full HTTPClientSession::ProxyConfig and pass it to setProxyConfig than add more setter calls. That way host, port, credentials and auth method are set together in one place. The method is PROXY_AUTH_NONE when the username is empty and PROXY_AUTH_HTTP_BASIC otherwise. The tricky case is a password with no username: that now sends nothing, which seems right. Whether an empty host leaves the session without a proxy stays unchanged, since that check is untouched. A test should confirm that requests made through an unauthenticated proxy carry no Proxy-Authorization header, and that configured credentials still produce a Basic header.